Three places (the stick import, the calibration diff reader and the headless "set" command) each build their own lookup from a calibration document key to its parameter. They should share one lookup so the key-to-parameter rules cannot drift apart between loading, diffing and setting.

Today `LonCalibration::importFileFromStick` and `CalibrationDiff::read` each keep a private static `QHash<QString, int>`, filled by looping from `FirstCalibrationParameter` to `LastCalibrationParameter` over `calibrationParameterKey`. Callers test for `constEnd()`, and the import casts the int back. `HeadlessRunner::setValue` instead scans the whole range linearly on every call. All three agree only because they are copies. I'll put one lazily built table next to `calibrationParameterKey` in the types file, typed as `CalibrationParameters`, returning `CalParamNone` for a miss. Callers then compare against `CalParamNone` rather than juggling iterators and casts.

One key is empty: the comment says it maps to 52, the current maximum. Import and diff accept it today, and the headless command refuses it with an explicit `!key.isEmpty()`. I keep that guard in `setValue` so behaviour stays the same, and I document the empty key in the header.

I should confirm that `CalParamNone` lies outside the First–Last range. Otherwise a real key could come back looking like a miss.

A test should pin down these cases:
- every key round-trips through the lookup;
- "UnomGain40kV" gives `UNomGain40kV`;
- an unknown key gives `CalParamNone`;
- the empty key gives the maximum parameter;
- `setValue` with an empty key is still refused.